Every observed store operation hand-builds its tracing span: it constructs a span with target, primitive and field names, records the hashed key, then wraps the body in observe_op. This repeats per store and per operation, and it drifts. Stores should be able to state an operation's name and fields once, with keys hashed only when a recorder listens.

At present each PostgreSQL store builds spans by hand. The kv store has a key_span helper that builds an obs::Span from kTarget and Primitive::Kv and records the key hash lazily. mget records kv.keys directly. Then each caller passes the span to observe_op. The new queue store would need the same setup again. I want a per-store Observer that holds the target and primitive. Its declare method takes the op name and a list of Field, where each Field is empty, a FieldValue, or a Hashed text, and it returns a ready span. This file gets the out-of-line declare. It needs common/keys.hpp for short_hash.

Span takes its field names as a contiguous span of string_view, so I copy the names into a fixed array of 16. Any fields past 16 are dropped from the declaration, though the record loop still tries to record them. If the span is not enabled, I return it before recording anything, so short_hash never runs when no recorder is listening. A test should check that hashed fields hold the short_hash of the text, that empty fields can be recorded later, and that a disabled span does no hashing.